Tapping a column header's filter button on the Browse screen opens the filter editor, but the editor does not know which column it is filtering. It also does not see the data or any filter already set on that column, and its answer never reaches Browse. An existing filter, including the levels of an IN clause, should show up in the editor so the user sees the live filter they are changing. Without this, column filtering cannot be used, and the Browse tab should become usable as a real screen.

Today `prepareForSegue` handles the "where" segue in a generic way. It points the popover's `sourceView` at `segueButton_` and takes the navigation controller's first view controller as a plain `ui::ViewController`. It loads that controller's view and copies its `preferredContentSize`, plus `BarHeight`, onto the navigation controller. Nothing ever hands the editor `segueColumn_`, `model_`, a delegate, or the current clause from `wheres_`. So the editor opens empty and has nobody to report to. The segue instantiates the "WhereColumn" identifier from the registry. The constructor should therefore make sure the where screens are registered before that segue can run, which I do by calling `registerWhereScreens()` there.

I want to cast the root to `WhereColumnViewController` and configure it directly, rather than pass values through some generic route. The editor needs typed setters, and Browse must register itself as the delegate. That means the header has to inherit the editor's delegate interface and mark `where(const WhereClauseObj&)` as an override. If the root is not that editor, I return early, so the size adjustment then only happens for the real editor. I look up the clause by `segueColumn_->num()`. With no clause, the editor starts at operator code 0, as the screen always has. With a clause, I pass the op, the constant, and the clause's levels as a vector. Only after all of that do I call `view()` and read the preferred size, so the layout reflects the configured state.

The Browse tab also needs the real `BrowseViewController` in the storyboard. Opening another workspace must clear `wheres_`, because stale clauses would name columns of the previous file. Tests should check that the Browse tab root is a `BrowseViewController`. They should check that switching workspace empties `wheres()` and leaves the expected section count. A tap on a header's filter button should present the editor.